The generation benchmark measures only the cost of producing a loop as a MidiMessageSequence. That cost mixes the generation work with the sequence's per-event allocation. The benchmarks should show the generation on its own, so it can be judged against the plain cost of writing the same events.

Right now BM_GenerateDensestLoop calls generateLoop(), which returns a juce::MidiMessageSequence. Each event in that sequence costs an allocation. The generator now has an overload that fills a flat LoopEventList, and generateLoop() builds its sequence from that list. So I want a second benchmark that calls the list overload directly. Then the gap between the two tells me what the sequence hand-over costs, separate from drawing the events.

The benchmark reuses one LoopEventList across iterations, the same way the generator keeps its own list's storage from loop to loop. It reseeds std::srand(42) each time so every iteration generates the same loop. It passes &events[0] to DoNotOptimize. That assumes the densest loop is never empty, which should hold for the dense setup. I record the event count as a counter and register the benchmark in milliseconds, next to the existing one. The header comment that explains the comparisons needs to mention the new benchmark.